The display picker plugin has no entry in the allowed command table, so the main window cannot invoke its command. Pages that want the user to pick a display or source have no way to open the picker. The picker's command should get a grant for the main window, like the other plugins' commands. The table test should then report the new key, the new grant, and a per-plugin count for display-picker.

The test in AllowedCommandTable checks the exact shape of the generated allow-list. It checks that the table has 141 entries sorted by key, that there are 156 grants, and that every grant targets window pattern "main". It also compares a per-plugin map of key counts from app through window against fixed values. Display-picker appears nowhere in that map, so its command is not in the granted set. Once the grant exists, the table grows by one key and one grant. The counts become 142 and 157, and the map gains a "display-picker" entry with a count of 1. The test also still checks that denied_commands() is empty.

I'm keeping the test strict on exact totals rather than loosening it to "at least" checks. The point of this test is to catch any accidental widening of the allow-list, so every new grant should have to show up here on purpose. The new key has to keep the table sorted, and its grant should use the "main" pattern like the rest, which the existing loop already enforces. While I'm in the plugin, I'm also changing how it holds call.replier(): a const reference instead of a copy. The lambda still captures reply by value, so the dialog callback keeps its own copy. The map literal gets reflowed into columns to fit the added entry.